The book-list report window, like the other forms, depends on the central window registry only to reach shared services such as the dialogs, and to bring itself forward when it is already open. That coupling keeps the report tied to the main-window layer and makes it hard to build or test alone. The report window should depend only on the shared application context. Separately, printed report pages should come out full-page, with no offsets, even after the user has been through the print dialog.

Right now rptBooks keeps a Windows reference. It goes through m_windows.context() to show the "missing fields" warning in showModal and to get the dialogs in print(). When showModal is called while the modal loop is already running, it calls the static Windows::showModeless to bring the existing window forward. Those are the only uses: everything it actually needs is in AppContext plus a way to raise a window. Form1, Frmlibri and Form2 are being moved to take a const AppContext& in the same way, so this report should match.

I'll make the constructor take const AppContext& and store m_context. The warning goes straight through m_context.dialogs. In print() I keep the local `context` alias bound to m_context, so the rest of that function stays as it is. For raising the window I use toolwindow::showModeless from the desktop ToolWindow header. Putting a plain helper there is better than keeping the registry around for one static call. The includes for Texts, rptBooksLayout and Twips now come from their core/ locations. Whoever creates rptBooks, probably the catalogue report code or Form1, has to pass the context instead of the registry. Those call sites and the header declaration need a look. The header also needs an AppContext forward declaration or include.

In print(), setFullPage(true) is called once, right after the page size is set and before the rest of the printer is configured and the dialog runs. The print dialog, or whatever runs between that call and onPaper.print, can probably reset or change the full-page setting. The report layout assumes full-page coordinates, so pages could come out shifted by the printer margins. I'll set it again right before printing. That's cheaper than trying to work out which step clears it. The page-range logic stays as it is: a range is honoured only when PageRange is chosen and fromPage() > 0. Otherwise the job runs from page 1 to pageCount().

For tests, I want rptBooks built from an AppContext with a fake Dialogs. A row source lacking required fields should produce one warning listing them and make showModal return false. A second showModal while the first is still open should return false and only raise the existing window. If the printer can be faked, a test should also check that fullPage is true when printing starts.